`quenor-cli info` cannot list the columns of every file type the system reads or writes. It uses only the MRD/TOB data file reader, so ASCII, MAT and NetCDF results are not handled. NetCDF results are also not recognised when loading profiles. TOB shear files holding "pshear" are treated as input instead of results. `info` should handle MRD, TOB, ASCII, MAT and NetCDF alike, since users inspect outputs as often as inputs.

The header declares only the profile and spectra loaders. Internally, read_dataset picks between a MAT result, an ASCII result and the data file reader. It has no NetCDF branch, and it treats a TOB file as a result only when it holds "epsilon". The info command calls read_data_file directly, so it skips the MAT and ASCII dispatch entirely. I want one public entry point, read_any_data_file, that reads a file as it is into a Topddata the caller has already initialised. It should reuse read_dataset rather than duplicate the dispatch in the CLI. It should also turn a reader's exception into msg and return false, because run_per_file expects errors as messages.

read_dataset itself gains the NetCDF branch and counts "pshear" as marking a result. The no-spectra message and the header comments need to mention the new column. Tests should check three things: `info` lists a .nc file's columns, a pshear TOB reads as a result that yields no spectra, and an exception during reading comes back as a message.